Call links let a client call the server's objects directly instead of going through the bus. Today any process that reaches a link's address can call any object the server exposes there, whichever client created it. Each connection also gets its own thread, with no limit. A link should serve only the client it belongs to, and only on objects that client holds. A call on another client's object should get a clear error. The server should also hold up under many connections, and a handler that throws should not bring it down. Calls made from inside event handlers must still never wait behind the outer call.

Right now the link server listens on a private address, and `ServeLink` gives each incoming connection its own thread. That thread pops calls and runs `Serve`, which looks the path up in `CallTable` and hands the message to the object. The table maps paths to objects and nothing else, so no link is tied to a client, and any link can reach any registered path. On the bus side, the server host's pool is allowed 1024 threads, and the direct-connection address falls back to the temp directory when the runtime directory is missing.

The bus already knows who each caller is, so I'll lean on it. The server gives each client, over the bus only, a token for its own bus name. A new link first presents that name and token, and until it has done so it serves nothing. `CallTable` records the owner next to each object. `Find` returns that owner, and `Serve` compares it with the link's bound name, answering a mismatch with a dedicated not-held error whose text comes from one shared helper. The check itself belongs to the server host, so `CallLinkServer::Start` takes it as a callback instead of learning about tokens. `CallOverLink` takes the owner and token and binds each new link before its first call.

Keeping a thread per connection would let unbound links pile up threads. Instead, one thread reads every link, and calls run on a bounded worker pool. Unbound links get a cap and a deadline to prove themselves. Direct bus connections get a similar cap and a time limit, and the workers get a cap. `Handle` is wrapped so an exception becomes a failed-method error. An empty owner must never pass the check. The nesting rule still has to hold: a call made from inside a handler takes the next link, and that link is bound the same way.

Every `Insert` caller needs to pass the owner, and the host needs `Token` and `Bind`. Tests should cover several cases. A second client calling the first client's path gets the not-held error. An unbound link gets no call served and is dropped after the deadline. A wrong token is refused. A throwing handler returns an error and the link keeps working. Nested calls from event handlers still complete.